The mixed wet-bulb search is buried in the mixing module, so any other code that needs the same stepping search has to depend on all of Mixing. It should be usable on its own, and its results must stay exactly the same, because stored values depend on them.

Today `searchMixedWetBulb` sits in the mixing source and its declaration sits in the Mixing header. It starts at `store(-10.99L)` and works out the saturation pressure, the psychrometer coefficient, the vapour pressure and the trial humidity, each rounded through `store`. It returns `w` once `trialRh - shownRh` reaches at least 0.01 in long double. Otherwise it steps `w` by adding 0.01L to the running double. The comment says the results depend on the drift from that repeated adding, and so does the import reading them. The loop has no limit, since the trial humidity passes 100.01 soon after the dry bulb while `shownRh` never goes above 100. Other code probably needs the same search without pulling in Mixing, so I am moving it into its own module.

I move the body word for word. I keep every `store`, the long double comparison and the running-double step, because rewriting it as `-10.99 + k*0.01` would remove the drift and change the results. The Mixing header includes the new header, so `MixedAirCalc` and any current callers still compile unchanged. A test should fix the exact returned doubles for a few inputs, including a `shownRh` near 100, so that any change to the stepping shows up.